When the total bandwidth runs past the largest figure shown, the display clamps it to 999.9 Gpbs. That reads as if the real total were 999.9, which is wrong. The figure should make clear that the true value is larger. The bandwidth page should show that figure as plain text, including any leading ">" character.

Right now DeviceTotals::formatBandwidth clamps any gigabit value above 999.9 to exactly "999.9". A reader can't tell that apart from a real 999.9. The tests want ">999.9" for anything above the cap, as in the "above the cap", "far above the cap" and "beyond single precision" rows. The formatting is also a static method on DeviceTotals with two out-parameters, and the bandwidth page and calculator tests call it for zero and arbitrary values. So I'm moving the logic into a separate FigureFormat::bitrate that returns a value and unit pair. DeviceTotals' bandwidthValue and bandwidthUnit will delegate to it, and formatBandwidth goes away.

On the page itself, the constructor shows the zero figure through the new call. setBandWidthCount drops the value into an HTML template with arg. A leading ">" would then be treated as markup, so I escape the value with toHtmlEscaped before inserting it. The unit comes from translation, so I leave it alone. The tests should fix ">999.9" above the cap and keep exactly 999.9 rounding up to "999.9". They should also check that unit words are still translated in the DeviceAddPage context.